Several user-facing messages in the Chinese string table are built by gluing fragments together in code. Examples are the blank-line warning made of a prefix, a line number and a suffix, the flash-capacity message split into three pieces, and the record errors that expect the caller to prepend text. Translators cannot see or reorder a whole sentence, and the callers carry formatting logic. Each message should be one complete template with numbered placeholders. The upload and sort screens should also show how far along they are, as "done / total" above the existing status text.

Today the string table holds several messages as fragments. blank_line and blank_line_end sit around a line number. flash_full, flash_full_given and flash_full_end wrap two counts. no_second_field is documented as following the file's name and ": ". record_too_long, record_too_long_outcome and record_has_nul are meant to come after the record's text and CR LF, CR LF. Each caller therefore concatenates pieces in a fixed order. That fixes the word order in code and splits one sentence across several constants, which makes the Simplified and Traditional variants hard to keep in step.

The table already uses numbered placeholders in places, for example bad_lookup_name with {1}, so the pattern exists. I'll extend it. Each fragmented message becomes a single Text with {1} and {2} substituted by the existing formatter. flash_full takes the fitting count as {1} and the given count as {2}, and blank_line_end and flash_full_given/flash_full_end go away. no_second_field and blank_line gain the "ini/{1}: " prefix, matching the style of no_lookup_file and bad_lookup_name, with {2} being the line or its number. The record errors start with "{1}\r\n\r\n", so the caller passes only the record text. record_too_long_outcome keeps its Traditional wording "128Byte" without a space, as it is now. The outcome text probably has to match msg.txt byte for byte, so I won't normalise it.

One alternative is to keep the fragments and only add comments. That leaves the ordering problem in place. Another is to format with printf-style specifiers, but that would mix two substitution styles in one table. The {n} approach is already in use, so it wins.

For progress, uploading stays as it is. I'll add upload_progress with "{1} / {2}\r\n" ahead of the uploading text. sorting itself becomes templated in the same way, for lines read so far out of the total. Since sorting changes meaning, every place that shows it must now supply both numbers. Those call sites still need a look. The upload loop needs to count record lines sent against the total, and the sort needs to count lines of the main lookup file read.

The other changes live in other files. Every user of blank_line, blank_line_end, no_second_field, record_too_long, record_too_long_outcome, record_has_nul, flash_full, flash_full_given and flash_full_end has to switch to one formatted call. The removed constants will fail to compile wherever they are still used, which helps me find them. I also need to confirm the formatter handles two placeholders and leaves "\r\n" untouched. I should check whether any caller currently adds the "ini/" prefix or the record text itself, so the output doesn't end up duplicated.

Tests should pin the exact formatted output in both scripts. That covers the blank-line message with a number and the flash-full message with two counts. It also covers a too-long record yielding the text, a blank line, and then the notice, with the outcome variant keeping "128Byte" in Traditional. The progress strings should render "3 / 10" followed by CR LF and the status text. It is also worth checking a case where the counts are equal, and a zero total if the sort can meet an empty file.